After the MySQL session probe fails to open its side connection, it is meant to remember that failure and answer every later lookup from it, without trying to connect again. That memory breaks down when the remembered answer is "working": the probe then looks as if it has never tried, so it can attempt a fresh connection, with its own timeout, on each lookup. A failed open should be attempted once and then answered the same way every time, whatever state it maps to.

Today `open_failure_` is a plain `ServerSessionState` that does double duty. Its initial value, `ServerSessionState::kWorking`, means "not tried yet", and any other value is the state that `Look` returns after a failed `Open`. `Open` returns false early only when `open_failure_ != kWorking`. The catch path that records the failure still needs a look, but the flaw is plain from the sentinel alone. If a failed open is ever recorded as `kWorking`, the "tried already" check cannot tell it from "never tried". `Open` then calls `NewHandle` again on every `Look`, and each call can wait up to `std::min(settings_.connect_timeout_s, kProbeTimeoutS)`. The sentinel also quietly forbids one legitimate outcome.

I would rather not pick another enum value as the sentinel, because that only moves the collision to a different state. Making the field `std::optional<ServerSessionState>` keeps "not tried" apart from every real outcome. `Open` tests whether the optional holds a value, and `Look` dereferences it on the failure path. That dereference is only sound if every path where `Open` returns false has set the optional first, so I need to confirm the catch block and any other failure return still assign it.

While I'm in `Look`, the row loop works out a state for "Killed" and then breaks as well. Breaking before assigning says the same thing more directly: state stays `kGone`, "Sleep" maps to `kIdle`, anything else to `kWorking`. Behaviour is unchanged, as is the `kUnknown` result when the Id or Command column is missing. A test should use a probe whose connection fails with the failure recorded as `kWorking`. It should check that repeated `Look` calls return that state and that a connection is attempted only once. A Killed row should still report gone.